On shutdown, the "is modified. Save changes?" prompts for unsaved windows do not come in any visible order. They should start with the window on top of the stack, the one the user is looking at, and work downward. That way the first question matches what is on screen.

Today saveSettings walks views() and calls queryClose on each editor inside guarded. It stops at the first refusal, so one Cancel aborts everything before anything is written. The order of views() probably reflects creation or some other internal order, not stacking. So after the user brings an older window to the front, the first prompt can name a window buried behind others. QMdiArea already tracks stacking: subWindowList(QMdiArea::StackingOrder) returns windows from bottom to top. I walk that list in reverse and map each subwindow to its EditorView with viewOf. Any subwindow with no view is skipped. The early return on refusal stays, so one Cancel still stops the whole shutdown.

A test opens three modified windows. It focuses the middle one, so the stack from the top is t2, then t3, then t1. It answers no three times and checks that saveSettings succeeds. It also checks that the prompts come in exactly that order, with their full text.